Printing a form always outputs every page exactly once. Whatever page range, copy count or collation the user picks in the print dialog is ignored. This matters most when printing to a PDF file, which cannot make copies itself. Printing should honour the pages and copies chosen in the dialog.

Today FormPrinter::Print lays the form out for the device and loops from page 1 to the page count, calling newPage between pages. There is no way to tell it which pages to print or how many times. The print dialog also has no way to know the form's page count, so it cannot offer a sensible range. I'll add a small Pages struct with from, to, copies and collate. In it, 0 means the first or the last page. I'll keep the old Print signature as a wrapper that prints everything. I'll also add a PageCount function that does the same layout and page breaking but does not paint, so onPrint can set the dialog's min and max. onPrint should reset the printer to all pages before opening the dialog. It should pass copies and collate only when the printer cannot make copies itself. Otherwise the copies would be multiplied twice.

Inside Print, I'll clamp from and to to the range from 1 to the page count, treating a zero page count as 1. I'll then build a page order from those bounds. Collated copies repeat the whole run. Uncollated copies repeat each page in place. newPage is called before every page except the first, so the old `first` line index needs a new name. Print still returns the whole form's page count. A test should print a three-page form to PDF and check the page numbers in order for these cases: a single page, a collated range, an uncollated range, and all pages.